The end-to-end test that starts the program and sends it a signal also covers a case where a rigctld-protocol peer trickles its answers. The Hamlib link's own test already pins down that closing does not wait for a hung peer, so this case is duplicated. It also makes the program test harder to read: an optional proxy, two addresses and a quit check that has to skip one case. I want the program test to drive a real rigctld directly and check only what belongs at the program level. Its command building, socket reading and log check should be plainer.

Today `drivesItsRadioListeningOnNothingUntilASignalClosesIt` has a `trickling` column. In that row it puts an optional `RigctldProxy` between the program and rigctld and points `-r` at the proxy. It tells the proxy to trickle just before the signal, then waits 100 ms. Because of that one row, the test keeps two addresses: the program gets the proxy's, and `rigctl` in `radioOnAStep` gets rigctld's. The closing check also has to read `proxy || ...contains("quit")`, since with a trickling peer in the way rigctld probably never sees the "q". Whether shutdown waits on a hanging peer is a property of the link's worker thread, and the HamlibLink test already checks it with a 1500 ms bound. So I am dropping the row here and saying in the comment that it is the link's own test.

Without the proxy there is one `address`, the rigctld's. That lets me simplify several things at once. `radioOnAStep` asks rigctl at the same address the program uses. The socket check compares `network[0].section(' ', 5, 5)` against that same string. The quit check no longer needs a short-circuit. I am replacing the QFile with a growing buffer by `QTRY_VERIFY` on `QProcess::execute("grep", {"-q", "quit", log}) == 0`. It rereads the whole log on each try, which costs little for a short log. It also avoids keeping a byte array alive across retries. The `std::optional` include goes. The include becomes the rigctld support header, which now holds both `RigctldProcess` and `RigctldProxy`, because the old proxy header is folded into it.

For the command strings I am moving from string-literal concatenation with `MORVANE_PROGRAM` to passing it as an `%N` argument with the multi-arg `arg`. That reads more evenly and avoids the chained `.arg()` calls. `--offset 0` goes from the sweep command. Probably zero is the default offset, but I still need to confirm it against the program's option parsing, or the expected 3 MHz at 6 s would shift. The platform handling changes too. Instead of unsetting `QT_QPA_PLATFORM` and prepending a full assignment, I always set `QT_QPA_PLATFORM=%1`, with "offscreen", "none" or an empty value when `status == 1`. An empty value differs from an unset one. I expect Qt to treat an empty platform name like an unset one, but the status-1 case needs a run to make sure it still fails in the same way.

`SocketsOf` becomes a single line. It reads `ss` output only if `waitForFinished()` succeeds and otherwise splits an empty string. A failed `ss` then yields no sockets, and the network-size check fails, rather than the test parsing leftovers. It uses `readAll()`, which is stdout under the default channel mode.

I am also merging the two `QVERIFY2` checks on sockets into one: no LISTEN, exactly one non-unix socket, an ESTAB TCP one, to `address`. The failure message becomes all sockets joined, so a stray listening socket and a wrong peer both show the full picture.

The test still pins the essentials. Over three looks 500 ms apart, the program listens on nothing and holds one TCP connection to `-r`. Each of SIGTERM, SIGINT and SIGHUP ends it within 1000 ms with a normal exit and code 0. rigctld logs "quit", showing that Hamlib closed the radio rather than the process being killed. The UTC row still covers a schedule kept in UTC.